Every control class (ReportMain, ReportSection, ReportField, Label, Line, Shape, Image/PictureBox) repeats the same hand-written late-binding code: look the member up in its table, otherwise fall back to the extender. The copies have already drifted apart. I want one shared behaviour so new controls get it right without copy-paste.

Today each control's .cpp has its own invoke, which calls tabela().invoke when byId finds the dispid and otherwise goes to invokeExtender. Each also has its own idOfName, which resolves the name through the table, hides events, and otherwise falls back to idOfExtender. The copies differ slightly. ReportMain asks the table for idOfName and for byName separately and returns the former. ReportSection and ReportField return m->dispid. That is the sort of drift that turns into a bug. I'm putting two protected templates on Controle, parameterised on the concrete class C, and each header overrides invoke and idOfName inline with a one-line forward. A CRTP base class would also work, but it would change the inheritance of every control. A macro would hide the code. The templates keep things explicit and static_cast to C&, which is sound because only C itself calls them.

The out-of-line definitions in ReportMain, ReportSection and ReportField have to go. The label/line/shape/figure implementations probably carry the same duplicated pair, and I still need to remove those. Each template reaches C::tabela(), so the headers only need the tabela declaration. Tests should check three things for each control: a table property resolves and invokes; an event name falls through to the extender id; an unknown dispid reaches invokeExtender. For ReportMain I should confirm that returning m->dispid matches what tabela().idOfName returned before.